Every `db::Value` currently carries a whole `std::string` inline, even when it holds an int, float, bool or date. Data sets keep one value per field per row, so rows of mostly numbers and dates cost far more memory than they need to. Values should become small, with text and blob bytes kept apart. Copying, moving, self-assignment, `Bytes()` and the conversions must keep behaving exactly as they do now.

Right now `Value` holds a kind, a union of `i_`, `d_` and `b_`, and a separate `std::string s_`. The compiler-generated copy and move do the right thing for that layout, and `Clear()` just resets the kind and empties `s_`. My plan is to move `s_` into the union as a heap pointer, so a value is 16 bytes. That means I have to write the copy constructor, move constructor, both assignments and the destructor myself.

The move assignment sets the source to Null before deleting the target's text, so moving a value into itself keeps its text. Copy assignment between two texts reuses the buffer already there. Every other copy goes through a temporary and a move. `Bytes()` has to return a static empty string for kinds without text. The conversion functions dereference `s_`, and `FromBlob` builds a text value and then relabels it as a blob.

The test should pin down these points:
- a copy owns its own text
- a moved-from value is null and has empty bytes
- text addresses stay put when a vector reallocates
- self copy and self move keep the text
- assigning a number drops it
- assigning text over a blob changes the kind to text.